Nothing in the cycle tests checks how a cycle behaves when a DNS name is the only target, with RedirectPage=0 and DnsUpdate on. The wanted behaviour has two halves. A refused signed update should fail the cycle and be retried sooner, the same way a failed page cycle is. A refusal from an update service should instead hold the name back: no retries and no further requests until a DNS setting changes. The user should be told why. No page should go up in either case. Without a test, a regression could keep hammering a service that already refused the account.

The cycle now runs the name's step first whenever DnsUpdate is non-zero. With RedirectPage=0 it leaves the page's steps out, and PageStepsOn allows that only when there is a name to keep. TestConnectionUrl then points the test connection at the DNS server rather than the page's URL. The existing retry test, FailedPeriodicCycleIsRetriedSoonerUntilItSucceeds, covers only the page path. I want the same guarantees pinned down for the name, plus the service-specific rule that a refusal is sticky.

I need a fake dynamic-DNS update service in this test. One already exists inside the DnsNameKeeper tests. It accepts a GET /nic/update with Basic auth and the program's user agent, answers badauth when the credentials are wrong, and counts its requests. Copying it would duplicate the protocol checks, so I'm moving it into a shared DynDnsService test helper that exposes kUser, kPassword, server() and requests(). The keeper tests and the process tests can then use the same fake.

The test skips when BindServer is unavailable, like the other DNS tests. It sets firstRetry to 200 ms so the sooner retry arrives quickly. The first periodic run uses signed updates with a key the server doesn't know. It must end as NameFailed with IsRetrying true. Switching the key to kKey256 while the cycle is waiting lets the retry succeed as NameCurrent. That wait gets a longer limit of ten seconds, and afterwards IsRetrying must be false. Nothing containing "Webseite" may appear, which shows the page steps stayed off.

The second half switches to the service with a wrong password. One edge case is easy to miss. After the first half, the record already holds the current address, so the keeper would find it current and never contact the service. I therefore change the record directly with a signed update under kKey512, so the published value differs and the service really is asked. Then I start two cycles by hand with StartCycle while periodic mode is still running. Each must end as NameHeldBack without retrying and must show the text "bis eine DNS-Einstellung geändert wird". The service must have seen exactly one request across both runs.

This pins down several things at once. A badauth refusal leads straight to the held-back outcome. Held-back outcomes are not treated as failures to retry. The hold survives into the next run without another request. Changing DnsUpdate, the server, the user and the password between the halves must not clear a hold that doesn't exist yet. Only the refusal that comes after those changes should set it. Whether other setting changes lift the hold is covered by the process test, where fixing the password makes the next run ask again.

Alongside this, I'm putting the cycle's own header first in the include order. I'm also adding the DNS helper headers this test needs and fixing the stray indentation on the using-directive. The test ends with StopPeriodic so no timer outlives the fixture.